When keyboard users Tab onto the guide picture on page 3, nothing on screen shows that it has focus. The picture looks the same whether it holds focus or not, so the user cannot tell where they are. A focused picture should show a visible focus indicator.

Right now SvgPicture::paintEvent builds the QSvgRenderer from m_source on first use, opens a QPainter on the widget and renders the SVG into rect(). That is all it does, so the paint is identical whether or not the widget has focus. The page 3 guide picture can be reached by Tab, so this is a real gap for anyone using the keyboard. Whatever makes that picture focusable lives elsewhere, probably in the page setup, and needs a look.

I'd rather not hand-draw a rectangle with a fixed pen. Asking the widget's style for PE_FrameFocusRect, with a QStyleOptionFocusRect filled in through initFrom(this), gives the platform's native look and follows palette changes. I'll draw it after the SVG so the image can't paint over it, and only when hasFocus() is true. Qt already repaints a widget on focus in and focus out, so the frame should show and clear on its own. A test should focus the widget and check that it gets repainted. An unfocused render should look unchanged.